Planning a multi-operand AND in TBinaryOp::PlannedAnd does more work than it needs to, and it does not guard against missing operands. Each operand check runs a dynamic_cast and then an exact-type test, although only exact TRelationalOp, TFieldExpr and TStringLiteral nodes qualify. A null Left, Right or More entry is simply folded into the plan. I want the exact-type checks to stay cheap and to behave exactly as they do now. When any operand of the AND is missing, no plan should be built, and evaluation should fall back to the ordinary path.

PlainTextField, PlainStringLiteral and the add lambda in PlannedAnd all follow the same pattern. They dynamic_cast to the target class and then require typeid to equal that exact class. Because subclasses are rejected anyway, the dynamic_cast only adds its hierarchy walk. The one thing it does provide is null tolerance: a null pointer casts to null and the check fails quietly. I plan to test typeid on the expression itself and then static_cast. That keeps the exact-type semantics and drops the cast cost. The catch is that typeid on a dereferenced null pointer throws bad_typeid. So the two helpers get an explicit null check first, and the lambda needs its operands to be non-null.

For the lambda, I'd rather not put a null check inside add. That would still push a term for a null operand into plan->Terms. The plan would then contain a hole, and I'd have to check what the later evaluation over p does with it. Instead I check up front that Left, Right and every entry in More are non-null, and only then run add over them. AndPlan is assigned only when the operands are whole and compared * 2 exceeds the number of terms. If the operands are not whole, AndPlan stays empty and PlannedAnd returns false, which is already how the existing "not worth it" case falls back. The plan object is still allocated before the check. That is a small waste, but it keeps the structure simple.

Tests should pin down several things. Exact-type matching still behaves as before: a relational op on a plain text field against a string literal, in either order, is planned, while subclasses of TFieldExpr, TStringLiteral or TRelationalOp are not. An AND whose More list contains a null entry, or has a null Left or Right, should return false without throwing. The existing threshold for when planning pays off must not move.